When images are added, or when the work that writes a whole project runs, everything is recorded in one transaction and committed at the end. That commit freezes the window: the file sync alone takes a noticeable time (some 0.4 s for two images over a thousand already recorded). The progress dialog stops repainting, and the Cancel button is still offered although dropping the work can no longer undo anything. The window should stay live while the commit finishes. Once the commit has begun, cancelling should no longer be possible. A failed commit must still be reported and rolled back.

Today a DatabaseWork is stepped by the runner in slices of sliceMs (25 ms), so scanning and recording never hold the event loop for long. The final step is different. WorkTransaction::commit runs on the GUI thread and is a single call that cannot be sliced, and most of its time goes into SQLite syncing the file. Slicing cannot shorten that. The commit has to happen somewhere other than the GUI thread while the runner keeps the loop turning.

The code suggests the obvious route: hand m_db.commit() to a worker. But a QSqlDatabase connection must not be used from another thread, and a second connection cannot commit this connection's transaction. I would rather drop to SQLite's own C interface. The driver's handle() gives the sqlite3* when its type name is "sqlite3*". I resolve sqlite3_exec, sqlite3_free and sqlite3_threadsafe with dlopen/RTLD_NOLOAD from the library the driver already loaded, and I run "COMMIT" on a std::thread. SQLite serialises access to the connection itself, as long as it was built thread-safe. The GUI thread stays off the connection meanwhile because every control that would use it is disabled. Whenever something is missing (the library cannot be reached because SQLite is built into the driver, sqlite3_threadsafe() returns 0, or there is no handle), commitApart falls back to committing here and at once. The rest of the flow does not care which path ran.

The edge cases shape the interface. committing() polls an atomic flag. finishCommit joins the thread, reports the error text SQLite gave, and leaves the transaction rolled back on failure. The destructor must join before any rollback so the work is never torn down mid-commit. The add-images work gains a Committing phase between Commit and Ended. The project-writing work tracks whether its commit has begun. Both say waiting() while the thread runs and stop being cancellable() from then on. The runner needs a short poll interval (waitPollMs) instead of burning slices while a work is waiting. It also has to remember that the work turned uncancellable so it can disable or ignore Cancel. The step() implementations and the runner's source still need these changes.

Tests should pin down four things. A successful apart commit leaves the data in place. A forced failure yields the SQLite message through finishCommit and leaves nothing committed. The fallback path behaves exactly like commit(). A cancel requested while waiting() is true does not drop the work.